The test helper that plays a silent clipboard owner is formatted differently from the rest of the codebase. It has a doubled blank line after the anonymous namespace opens, and its window-creation call wraps at a narrower width than our configured line length. Bring it in line with the project's formatting rules so the formatter check passes and later diffs stay clean.

SilentClipboardOwner sits in an anonymous namespace. Its constructor takes the root screen, generates a window id, creates a 1×1 input-only window, interns CLIPBOARD and claims ownership of that selection. Nothing about that behaviour needs to change. The trouble is purely layout. There are two blank lines before the class comment. The xcb_create_window call also breaks after the border-width argument, even though XCB_WINDOW_CLASS_INPUT_ONLY fits on the first line at the wider column limit the formatter probably uses. That limit is suggested by the long xcb_intern_atom_reply line just below it.

I'll drop the extra blank line. I'll also reflow the call so the window class stays on the first line and only the visual, mask and value list wrap. The argument order and values stay exactly as they are, so the test keeps the same semantics. A reformat needs no new test. The existing tests that rely on this silent owner should simply keep passing, and the formatter check should report no differences for the file.